While a page is loading, its scripts, stylesheets and pictures are fetched with the event loop still running. Because of that, a timer can call Navigate in the middle of a load, layout or drawing, and the current document gets torn down underneath it. Navigate should refuse such calls with a clear error, in the same way it already refuses a page that tries to replace itself from its own script.

Navigate currently has one guard: it throws if the current document's page is running script. That count is kept by the ScriptDepth helper inside the page code. Fetching keeps the loop turning, so re-entry can come from more places than script. It can happen during Navigate itself (fetch, then the new document's scripts and onload), during view(), which lays out, and during draw(), which lays out and may load resources too. A timer that fires in any of these windows can call Navigate and replace m_document and m_view while they are still in use.

I'll move the increment/decrement guard into a shared ScopedCount header, so both the page's script depth and a new mutable m_loading counter on the browser can use it. draw() is const, which is why m_loading has to be mutable. Navigate checks m_loading before doing anything and throws if it is greater than zero, then counts itself. view() and draw() also count themselves, because each can run the loop. Since the check only sits in Navigate, nested layouts inside a load are still allowed. The header comment on Navigate needs a note about this.

A test should arrange for a timer to fire during a slow resource fetch and call Navigate. It should expect the new error, with the original document still in place. It should also check that Navigate succeeds once loading has finished, which shows the counter gets back to zero after a load.